The command-line copier ignores the proxy environment that wget and curl users rely on. On a network where http:// traffic must go through a proxy named in http_proxy, every fetch tries to reach its server directly. The copier should honour http_proxy/HTTP_PROXY and no_proxy/NO_PROXY. A malformed value should be reported as an invalid argument. Users also need a `--no-proxy` switch to ignore the variables entirely, and the help text should describe all of this.

Today the option table in this file knows flags such as "offline" and "no-unknown-size", but nothing about proxies, and parseCommandLine sets only the corresponding CliOptions fields. I want a plain boolean flag, "no-proxy", added to the same flag loop so that QCommandLineOption treats it like the others. The name dispatch will then set options.noProxy, which needs a new field in CliOptions defaulting to false. The flag must work wherever it sits among the positional arguments. The test should pin that down before and after the URL and output directory, and should also assert the default is false.

The actual proxy handling belongs elsewhere. main collects the variables with getenv, because the engine reads no environment itself. It skips the parse when noProxy is set and otherwise turns a parse failure into a usage error. It then hands the result to the engine, which passes only the http proxy on, since https waits for a CONNECT tunnel. This file's remaining job is documentation. I'll add a "Proxies:" section to usageText, after the credentials paragraph and before "Other:". It should say that http:// requests go through http_proxy (or HTTP_PROXY), that no_proxy (or NO_PROXY) accepts domains with their subdomains, addresses, networks, or '*', and that a malformed value is an invalid argument. That last point matches how main is meant to reject it.